Two end-to-end test files each carry their own loop that lists a test folder's files with a given extension ("docx" or "doc"). One file wraps it in a local helper, the other writes it inline. The duplicated listing should live in one shared test-support place so both tests use the same code and later tests can reuse it.

In this test, the local helper Documents walks kParts with a directory_iterator and keeps every entry whose extension equals "." + ext. The fields test repeats the same filter inline against kFields. The two copies can drift apart. I'm moving the logic into the e2e support code beside CopyFile as FilesWithExtension(folder, ext), declared in the header with a note that ext is given without the dot, and both call sites will use it. The alternative is to keep Documents here and have the fields test call it. I'm not doing that, because it lives in an anonymous namespace and is tied to kParts. A folder parameter on a shared helper is the more general choice.

The behaviour stays the same. The iteration does not recurse, and the order is whatever directory_iterator gives. That ordering is fine here because the results go into a map keyed by path. Callers still check the count: ASSERT_EQ against kExported.size() here and ASSERT_GE 11 in the fields test. No new test is needed. The existing assertions on the file counts already pin the helper's result for both extensions. Once Documents is gone, this file may no longer need its fs alias, so I should check that before removing it.